The page tests take many lines to check a page's state after input. Each general-record column needs its own EXPECT_EQ on its numeric value. Each control needs separate lookups and checks for enabled, visible, mandatory and displayed text. The real intent of a test gets lost in this repetition, and new cases are tedious to write. I want a compact way for a test to state the expected column numbers and control states in one readable line each. A failure should still say which column or control was wrong.

Today the PageTest fixture has `column(name)`, which returns the Variant of a general-record field, and there is a free helper `input(page, name, value)` that finds an edit control and calls `userEnter`. Assertions after input are written by hand, one per column or control property. I want two small declarative helpers. One is a fixture method that takes a spec like "COLUMN=number COLUMN=number" and compares `krl::numericValue(column(name))` with the parsed number. The other is a free function that takes a page and a semicolon-separated list of control states. The free function can follow the `input` helper's style, working on any `kc::ControlContainer` rather than only the fixture's page. The column check has to be a member, because `column` reads the fixture's `general_`.

Parsing stays deliberately simple with istringstream. Pairs split on whitespace and then on the first '='. An empty value after '=' is allowed by the parser. Note that `std::stod` on an empty value would throw, so in practice column specs need real numbers. The empty-value tolerance is mainly useful for text-like pairs. For controls, each ';' segment starts with a name. It may then carry on/off, shown/hidden and mandatory/optional. Any other word is taken as "=text" and compared after dropping its first character. Because of the whitespace split, expected text cannot contain spaces. Properties that are not named are not checked, so tests assert only what matters. A trailing ';' yields no empty segment, since getline extracts nothing more once the input is used up. Specs may therefore end with ';'.

Diagnostics matter. Each column EXPECT streams the name. The control loop uses SCOPED_TRACE(name) and ASSERT_NE on `page.find(name)`. The ASSERT aborts only the helper, so later controls in the same call are skipped when one is missing. The file needs `<sstream>`. Existing tests can then be rewritten to use these helpers.